The page server keeps its own status enum and reason-phrase table, while other places, such as the test HTTP helpers and a tools server, hard-code their own partial phrase lists. These drift apart. The goal is a single status list and phrase source that every HTTP answer uses.

Today the page header declares its own status_t with nine codes and a reason_phrase function that switches over them, falling back to "Unknown". The test response helper guesses "Moved Permanently" or "Found", and the tools server's reason() knows only 200, 204 and 404 and otherwise says "Status". I want the page code to reuse the common HTTP status type by keeping status_t as an alias, so that existing callers of page::status_t keep compiling. Call sites must switch to http::reason_phrase. The shared enum seems to use the older names, so payload_too_large becomes request_entity_too_large and header_fields_too_large becomes request_header_fields_too_large. The connection code needs those renames too.

There is one behaviour shift to note. The 413 phrase now reads "Request Entity Too Large", and an unknown code yields an empty phrase rather than "Unknown". Callers that need a fallback, like the tools server, must supply their own. Tests should pin the phrases for 413, 421 and 431 and the empty result for 418. They should also check that from_status(421) still gives empty client error text.